The workbench beside the find only tells me how the found name looks in the window's current theme, at each size. I often want to know how the same name fares in every installed theme: whether a theme has it itself, gets it from a parent it inherits, or only from the fallback. I'd like a second dockable view that lists every theme side by side for the name being searched, and that can be shown or hidden from the View menu like the sizes view. It should not disturb the window's own icon theme, and it should be remembered across restarts.

Today initWorkbench builds one dock holding the IconSizesView, adds it on the right, and sets its visibility from Settings::showSizesView(). A separate connection on its toggleViewAction's triggered signal writes setShowSizesView. updateWorkbench refreshes the sizes view only when it is visible. Adding a second dock by copying that pattern would mean another bool key and another pair of accessors for every future view.

So I replace the single bool with a list: Settings::shownViews and setShownViews store the object names of the docks that are shown, under a ShownViews key instead of ShowSizesView. Then I build a themes dock named dockWidgetThemes, holding a ThemesView named tableWidgetThemes, and loop over both docks. Each gets its visibility from whether its objectName is in the list, gets its toggle action in the View menu, and on triggered rewrites the list, removing its name and adding it back only if now visible. I hook triggered rather than visibilityChanged on purpose: closing the whole window also hides docks, and that must leave the stored choice untouched. The old per-dock connection goes away. An existing ShowSizesView entry is no longer read, so someone who had the sizes view shown will probably see it hidden once; I accept that rather than carry a migration.

The themes view needs feeding the same way the sizes view is. Its dock's visibilityChanged refreshes it with d->searchIconName when it becomes visible, and updateWorkbench refreshes it alongside the sizes view, only when visible, since asking every theme is the costly part. MainWindowPrivate needs a themesView pointer and a forward declaration. The view itself probably asks each theme through a report process, which is why the report tool gains the at option for the file drawn at a size. That keeps the window's own QIcon theme and its loader key untouched.

A test should load a small fixture of themes: one with the name, a parent with it, a child inheriting from that parent, and a loose fallback file. It should search the name and compare the table's rows: theme, origin, and whether a pixmap was drawn. Then it should check that the window's theme name and themeKey are exactly what they were before.